Playback of hostile metafiles is limited by a work budget, but the budget misjudges large canvases. Today a bigger canvas gets a bigger budget, although creating, clearing and finishing the canvas is itself real work that happens before any record is drawn. Fills over very large areas also run at memory speed, not cache speed, so they cost more time per pixel than the budget assumes. A file aimed at a huge canvas can therefore run well past the intended time limit. The budget should count the canvas and the slower large fills, so the limit holds at every canvas size.

Right now the Player constructor sets m_workBudget to kBaseWork plus kWorkPerCanvasPixel (2) times the canvas area, so every extra pixel of canvas adds budget. coverage() charges a fill its clipped pixel count plus one, the same rate per pixel however big the fill is. Both choices lean the wrong way on big frames. Allocating the QImage, clearing it to white and passing over it again for the fourth byte costs roughly 1.3 ns a pixel, and more when the system has to gather pages first. Nothing charges for that. And once a fill covers more than the processor's cache holds (about 32 MB, 2^23 pixels), each pixel takes around three times as long as a cached one.

I'll turn the canvas into a cost instead of a bonus. kWorkPerCanvasPixel becomes 12 per pixel, a little above the 9 units the measured rate gives, to leave room for page faults. I'll keep that amount in its own member, m_canvasWork, and take it off kBaseWork to get m_workBudget. Canvas plus drawing then always sums to the same total, which is the property I want. Scaling the budget down some other way would not keep that sum fixed. A static_assert makes sure the largest allowed canvas, kMaxPixels, uses at most three quarters of kBaseWork, so any permitted canvas keeps a quarter of the budget for drawing. A 188-megapixel frame comes to about half the budget.

For fills, coverage() adds (kUncachedPixelFactor − 1) times the pixels beyond kCachedPixels, so only the part past the cache is charged at three times the rate. Small fills cost the same as before, and an empty or clipped-away rectangle still costs 1. A 2^24-pixel fill costs twice its pixels plus one.

The work report has to expose the canvas charge so callers and tests can see it, probably as a canvas field next to budget and spent. The test should play a 100-pixel square and a 4096-pixel square. It should check that the canvas charges scale with area and that canvas plus budget is equal for both. The larger canvas should get the smaller budget, and the large fill should still finish without exhausting it. The small fill's spend should stay near its pixel count, and the 4096² fill should cost about twice its pixels.